FormatToString's double handling is only checked for fixed, exponent and general notation. Hex-float (%a, %A) output and how infinity and NaN print are unchecked, so they could come out differently from one target to another without anyone noticing. They should read the same on every target, with upper and lower case as the conversion asks.

The existing test DoubleConversionsReadTheSameOnEveryTarget checks %f, %.20g and %g, including negative zero. It does not check hex-float formatting or non-finite values, and those are exactly the spots where C libraries tend to disagree. Hex floats differ in how they normalise the leading digit and pad precision. Infinity and NaN can print as "inf", "infinity" or "nan(...)", and case handling varies. I want these extended into the same test rather than put in a new one, because the claim being made is the same: identical text everywhere.

The expectations to pin down are these. 1.0 under %a gives "0x1p+0". 0.5 under %A gives "0X1P-1". %.2a on 1.0 gives "0x1.00p+0". Positive and negative infinity under %g and %f give "inf" and "-inf", %G gives "INF", and a quiet NaN under %g gives "nan". I need <limits> for std::numeric_limits. If the formatter doesn't already produce these strings, it probably needs adjusting too, and that still needs a look.